Appending a chat message to the history file stalls the event loop. Every append opens the history database with a full sync of the log and indexes the message's text for search in the same transaction. In a burst of incoming messages this costs tens of milliseconds per burst on the thread that drives the UI. Appends to the history should return without waiting on the disk. A message must still survive a crash of the process, and the file must stay whole through a crash of the machine. Search results must still include every message appended before the search.

Today `UserDB::open` always sets `locking_mode=EXCLUSIVE` and `synchronous=FULL`, so each commit costs a sync of the log. `AppendHistory` opens the history, begins a transaction, appends the record and calls `indexText` for it before committing. The full-text index pays a new segment per message and, every few messages, a merge of segments. Both the sync and the indexing happen on the event loop. The other data files (the options) are small and rarely written, so their per-commit sync is fine. Only the history needs different treatment.

I'll give `open` a sync mode. The default, `EachCommit`, keeps today's behaviour. `ByCheckpoint` uses `synchronous=NORMAL` with `wal_autocheckpoint=0` and no exclusive lock. The lock has to go because a checkpointer in the process holds its own connection to the file, and the two connections share the log's index through the -shm file. In WAL mode NORMAL still leaves the file consistent after a machine crash and loses nothing on a process crash, which is the guarantee I want. `close` already truncates the log when this handle wrote and the log is past `kCheckpointLogBytes`. It should skip that when `LogCheckpointer::Running(path_)` is true, so a running checkpointer owns all syncing. Without one, the old size-triggered fold still bounds the log. Every handle on a file must agree on the mode, so the history benchmark that builds a big history file also has to open it with `ByCheckpoint`. The header comments for the class and for `AppendHistory` need to state the weaker, checkpointer-dependent durability.

Indexing I'll move out of the append entirely rather than batch it on a timer. A search is the only reader of the index, so it can catch up just before querying. I need `lastIndexedSeq`, the highest rowid in `record_text` or 0 when it is empty, and `walkAll` needs an `afterSeq` bound. The catch-up indexes everything above that mark in one transaction and rolls back on failure. This also covers a file with a freshly created index, since the mark is then 0. That replaces the special case `OpenHistory` had for `created`.

Edge cases: deleting the highest entry lowers the mark, so entries get indexed again. `INSERT OR REPLACE` on the rowid makes that harmless, only slower. An empty index must report 0 and still succeed on `SQLITE_DONE`. Tests should pin down four things: a message appended without any search is found by a later search; a search after a deletion still returns correct results; `walkAll` with `afterSeq` returns only later records; and the history file can be opened while a checkpointer holds it.